The cases-module tests check the refusal prompt and the main window caption by calling the module's own helpers to build the expected text. If the wording, spacing or layout drifts, both sides change together and nothing fails. The tests should pin the exact text a user sees. Coverage of rights is also thin: it checks that refused commands stay refused, but not that each guarded command asks for its own right and no other. That matters because a command checking the wrong right would either lock out a permitted user or let through one who should be refused.

Today the expected refusal is built as noRightCaption() plus a bar plus noRightText(). The expected window title comes from CasesModule::captionFor fed with the branding caption, name, case number, sex and age. Both mirror the code under test. A wrong space, a changed caption or a swapped field order would pass unnoticed. I want the expectations written out as literal strings. For the refusal that is "权限管理|    您没有权限来执行此操作！": caption, bar, then the text with its four leading spaces, which is how the prompt recorder stores it. For the first case's title I spell out "超声影像工作站" followed by the 【姓名】, 【检查号】, 【性别】 and 【年龄】 fields, with the generated case number in between. I keep the refusal in one constant so the startup refusal, the open-folder and lock-pane checks and the initialise-number check all compare against the same exact text.

The second gap is which right each command checks. The existing tests flip one right on or off and look at the commands that need it. A command checking DengJi where it should check InAndOut could still pass if the test user happens to hold both. The way to catch that is to isolate each right. First give the user every right except the one under test and expect a refusal. Then give the user only that right and expect the command to run.

I make it a data-driven test. All the new-case commands need DengJi: kFull, kWrite, kCapture, kKeep and plain "新病例". Opening the patient folder and double-clicking the lock pane need InAndOut. The case-number rule dialog and initialising the case number need SysSetup. Menu commands are found through mainWindow->command(name), with a fallback to findChild<QAction*> by object name. The lock pane gets a real mouse double-click. The two SysSetup entries are called on the module directly.

One awkward case is showRuleDialog: the dialog is modal and would block the test in the allowed pass. I start a short repeating QTimer that rejects any visible CaseNumberRuleDialog under the main window. In the refused pass nothing appears, so the timer does nothing harm. Another is initialiseCaseNumber. Its refusal is only observable if the counter would otherwise change, so I run kFull once first to move the counter on from 1. Then I record the case count and counter and clear the recorded prompts before the refused pass.

For the refused pass I pin that exactly one prompt is shown and that it is the refusal. The case count must stay the same and nothing may be opened. For SysSetup the counter must be unchanged. For the allowed pass I only assert that no refusal appears, plus the visible effect of each right. DengJi adds exactly one case and InAndOut opens exactly one folder.

I don't assert a counter change for SysSetup in the allowed pass. The rule dialog is just rejected, and what initialising does with the counter is covered elsewhere. I loop over allRights() to set the user, so a newly added right is automatically held in the "all but one" pass. I also need the QTimer include for the dialog closer.